F12 (go to definition) on a CALL to a subroutine always opens the item of that name in the program's own file. The account's catalog may map that name to a different file and item. The jump should land where the catalog sends the CALL, so users read the code that actually runs.

Right now `TDefinitionJump::jump`, in the `TDefinition::Item` case, passes `fileOrOwn(found.fileName)` and `found.itemName` straight to `fActions.openItem`. Nothing tells the jump whether the reference came from a CALL, so the catalog is never consulted. I'll have the finder mark the definition with a `call` flag when any token on the line is the word CALL. I'll also give the actions a `calledItem` hook that resolves a catalogued name into a file and item. The jump asks the hook only for calls, and only when the hook is set. If the hook is missing or returns false, it falls back to today's own-file behaviour. Doing the lookup in the jump rather than the finder keeps the finder purely textual and off the server.

Non-CALL item references and the `ItemLine` case keep their current behaviour. The wiring of `calledItem` to the server's catalog lookup still needs a look in the code that builds the actions. The test should put a catalog entry for SUB.ONE and check that F12 shows the catalogued file and item. The existing check still shows BP SUB.ONE when there is no entry.